When a pupil validates the times-table drill, the checked answers are marked on screen and then lost. They never reach the pupil's record of mistakes that the numbered levels now feed. The teacher's "difficulties" views for one pupil or for a class therefore miss every table error made in the drill. Those are exactly the facts a teacher most needs to see. Each validated drill should add its products to the record of the pupil currently shown.

Right now, onValidate in the drill window collects the ten answer texts and passes them to m_logic.validate. It then calls refresh and shows kMissingAnswer if a box is empty. Nothing else happens. The level pages now build a MistakeEntry from a Diagnosis and call recordMistakes, and I want the drill to use that same path. The logic class gains diagnosis(row) and productText(row), so the window only has to assemble entries. I record one entry per row in hiddenRows(), in draw order, with level set to "table" and the right flag and codes taken from the diagnosis. I leave attempt at its default because the drill has no help count. The MissingAnswer case must return early so that an incomplete sheet writes nothing.

The drill window has no pupil label of its own, unlike LevelPage and its m_lblNomEleve. I read lblNomElève from the frmDébut window once, at construction, and keep it in m_pupil. That fixes the pupil at the moment the drill opens, which matches "the pupil shown now". If frmDébut or the label is missing, m_pupil stays empty. What recordMistakes does with an empty name still needs a look. A test should validate a fully filled drill and find one line per hidden row, with correct products and table codes on the wrong rows. It should also check that a MissingAnswer validation appends nothing.